The application has no live Statistics window. Users want a Statistics menu entry whose window summarises the wind records received since the run began, grouped into periods of a chosen length. The period, in minutes, should persist between runs. Both two-axis and tri-axis data must contribute, so the summary reflects whichever anemometer is connected.

The live displays bundle the data display, graph, windsock, alarm and tabular models. Decoding builds the two-axis and tri-axis appliers from them, and each applier passes every sample only to those displays and its onSample hook. Nothing gathers samples over time. I'm adding a LiveStatistics model to LiveDisplays. Decoding gets a StatisticsFeed member, which both appliers take by reference in their links and call with Add on every sample. The feed needs the anemometer's state and both configurations to read the samples, plus a WallClock to timestamp them, so Decoding's constructor takes a clock. The feed is declared before the collectors and appliers. Members are built in declaration order, so it exists before anything uses the reference. One shared feed, rather than per-family hooks wired through onSample, keeps a single point of entry and leaves onSample free for its current users.

Settings gains a statistics target so the period is saved as "StatisticsMinutes". On load, a value outside the min/max bounds keeps the default. A test should pin down that a stored period survives a restart and that an out-of-range value leaves the default unchanged. Wherever Decoding is constructed probably still needs updating to pass a clock.